Two gap cloud tests in the GapSlot fixture set up the same cloud by hand. Each points the recording services' data path at a temporary directory, switches the settings to cloud mode with three tests, sets alpha and beta to one value, sets an amplitude, and then calls generateGapCloud. This repeated setup hides what each test actually checks and invites drift between them. The tests should state only what differs, the alpha/beta value and the amplitude, and keep their behaviour and assertions exactly as they are.

Today ACloudWritesItsFilesAndLeavesTheModelAsItWas and ASeedWhoseFieldDrewAZeroAmplitudeStillGivesEveryMember each repeat the same steps before their checks. They set services.m_dataPath to dir.path(), set m_settings.cloud true and m_settings.tests to 3, give alpha and beta one shared value (0.3 and 0.2), set amplitude (2.0 and 1.0), and assert on generateGapCloud(m_model, m_settings). Only the two numbers differ. The expected folder names contain "a=0.300_n = 3" and "g=1.", so the test count of 3 and the alpha value show up in the paths. That makes the shared step easy to state once, and it must keep matching what the assertions expect.

I plan a protected member of the fixture that takes the services, the test directory, the alpha/beta value and the amplitude, applies those settings, and returns generateGapCloud's result so each test can keep ASSERT_TRUE. The services and directory stay as locals in each test. Each test also creates a log capture that has to outlive the call, and the first test takes its initialGaps() snapshot and clears m_needsComputation first. So the helper only sets things up and does not create anything. I considered making the directory and services fixture members, but the other tests probably don't need them, and the locals keep their lifetimes clear. The helper's name says three members so the fixed test count is visible where it is called.

This is a pure refactor, so the real check is that both tests pass unchanged. The folder paths, the .bin count of 3, and the check that the model's gaps are unchanged stay as they are. The first test must still take its before snapshot and set m_needsComputation false before generating, so that ordering stays in place.